When a document window closes, the status bar's middle pane keeps showing the reading under the cursor (time and channel value) from that closed document. The text describes something no longer on screen. The pane should clear when the document it describes closes. It should stay as it is when some other document closes.

At present views.statusText takes only the text and writes it into pane 1. The main frame has no record of which document produced that text. Closing a C3WaySplitterFrame does not touch the pane, so the old read-out stays there. To fix this, the frame has to know who owns the read-out. I'll change the hook's signature so it also takes the Logdata. The frame can then remember a pointer to it in a readOutDocument_ member. CListView::readOut passes doc_, and any other callers of the hook probably need the same change and still need checking.

In ShowDocument I'll connect the frame's destroyed signal. The closure captures &frame->document() up front, because by the time destroyed fires the frame is gone. The pointer is only compared, never dereferenced, so I'll say so in a comment. If the pointer matches, I clear both the member and the pane. If it doesn't, I leave them alone. A test should open two documents, set the read-out from one, and close the other: the text must survive. Then it closes the first and expects an empty pane. The existing status bar test also has to pass a document.